Sections computed from a survey can be seen and printed, but they cannot be handed to a CAD drawing or to other survey software. The File menu should offer "导出断面图", which writes the sections as a DXF drawing and adds the extension when the chosen name has none. It should also offer "导出 LandXML", which writes a file this program can open again as a survey with the same sections. This matters because users otherwise retype data elsewhere.

The survey-files test currently listens to `MainForm::surveyShown` to catch the cursor and status message at the moment a survey appears. The main window now wires its panel to `form_->document()` instead of form signals, so `surveyShown` probably no longer carries this. The natural hook is `document::SurveyDocument::changed` on `form().document()`. The existing check stays the same: the cursor and message are read from inside that handler. Nothing else in that test should need to move.

For the new exports I'm adding a test that opens `hand.csv` and triggers "导出断面图" through the menu. The `DialogDriver` picks the bare name "drawing", so the test pins down that `drawing.dxf` is what lands on disk. I compare its bytes with `window::sectionsDxfBytes(form().survey())`, the same function the menu is meant to call. That way the test covers the wiring from menu to file without restating DXF syntax, which a golden file or a hand parser would do and which would break on any formatting tweak. The DXF content itself is better tested where the interchange code lives. For LandXML, a byte comparison would say nothing about whether the file is usable. The test instead opens the written `sections.xml` through `openSurvey` and expects `sectionCount()` to be 2. This pins the round trip: the open path has to accept `.xml` and the writer must keep every section. Opening that file also moves the window onto it, so the test has to come after the DXF comparison that reads `form().survey()`.